Lists that gather messages from many groups, such as the found messages of a search and My Threads, don't behave like a group's own list. Toggling watch, ignore or download marks on threads works only when a single group is selected, and replying works only then too. The messages in those lists are copies, and they don't learn when articles arrive or when new replies are followed. Users should be able to act on such messages as if from their own group, and see the lists stay current.

Today ToggleOnThreads takes ListGroup() and does nothing when it is null, so in the found messages or My Threads, where the list spans groups, the toggle is a no-op. Reply and quick send read the folder panel's selected group, which is wrong or absent there. The rows in such lists are copies of each group's messages, so changing a copy does not reach the group, and changing the group does not reach the copy.

I want one way through. SpansGroups() reports a list with no single group. GroupOf() gives the list's group, or the message's own group looked up by ID, and null when that group is gone. ThroughGroup() runs a callback with the group and the group's own message. In a spanning list, it then copies read, mark, watch/ignore and custom-colour state back onto the shown copy, so the row repaints correctly. Copying in one place beats making every caller look up the group and sync the state itself. ToggleOnThreads now returns bool, because callers no longer need a single group back. Every caller that used the old group result still needs a look. Edge cases are a deleted group, a copy whose ID is no longer in its group, and watch versus ignore, which are exclusive.

Two hooks, ArticlesArrived and FollowedChanged, are called from the queue's sync callback and from My Threads' change callback. They refresh the copies and redisplay the pane's message when it arrived. Tests should pin down a toggle in the found messages reaching the real group and being reflected on the copy, and a reply going to the message's own group.